Cash Sales and Cash Purchase documents cannot be opened as windows yet. No record or list window exists for either kind, so walk-in sales and on-the-spot purchases cannot be entered, stored or voided from the interface. Both kinds need record and list windows. A workstation set up as a till should get the point-of-sale screen for cash sales instead of the ordinary form.

RegisterInvoicingWindows currently registers record and list factories for the memos, cash receipts and the other invoicing documents, but not for CashSales or CashPurc. The business side now registers those families with the refs "CS" and "CP", along with print forms, so opening either kind from a list or a menu has nothing to create. I'm adding the pairs TfrmCashSales/TfrmCashSalesList and TfrmCashPurc/TfrmCashPurcList, which come from CashTradeWindow.h, next to the existing memo registrations.

For a till workstation I register TfrmPOS, from PosWindow.h, as the CashSales record window. This happens when TPosSettings::Read().PointOfSale is true. I decide it once at registration, not inside the factory lambda, so the setting is read a single time and every open behaves the same way in a session. The trade-off is that a change to the setting needs a restart, and the comment states that it is read once. Only the record window switches. The list window stays TfrmCashSalesList in both cases, so browsing sales looks the same on every station. A test should open the CashSales list and call NewClick. It should then check that, with the point-of-sale setting off, the record window is a TfrmCashSales titled "Cash Sales", and that it works through typing lines, tender and change, storing, and voiding.